The test file for the output file code does not match the project's formatting style. The gtest include sits in a separate block after the system headers instead of being sorted in with them. Several long lines run past the column limit, or are wrapped in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

The file currently separates the gtest include from the sys/stat.h and unistd.h includes with a blank line. The formatter probably groups all angle-bracket headers that are not C++ standard headers into one sorted block, so gtest should sort in alphabetically ahead of sys/stat.h. The standard library block stays as it is. The `strayEntries` signature aligns its second parameter under the first, which pushes the line past the column limit. The fix is to break after the opening parenthesis and put both parameters on one indented continuation line.

In the `cases` table of `FailuresLeaveTheOldFileAndNothingElse`, the "folder" entry packs the name, the multi-line lambda and the reason string together. The formatter puts a multi-line lambda on lines of its own, so the name, the lambda and "Is a directory" each get their own line. The "missing parent folder" entry is too long, so its lambda moves to a new line. Entries that fit, such as "trailing slash", are left alone. All of this is whitespace and ordering only, so the existing tests remain the check. They should still compile and pass unchanged, and a format check should report nothing for this file.